Many GSM modems echo every byte written to them (ATE1 is often the default after ATZ). The GSM modem channel can then read the echoed message text as the modem's answer. A text containing "OK" or "ERROR" may be reported as sent when the modem refused it, or as failed when it was sent. The channel can also fall out of step, so the next message picks up a stale answer. Sending must report the modem's real answer and reference in both PDU and text mode, whatever the text says, and the channel must stay in step afterwards.

Today the serial reader cuts what the modem sends into lines and hands them to the channel in the order they arrive. Write sends bytes and expects nothing back, and TakeLine returns the first whole non-empty line in the pending buffer. With echo on, the first lines after a send are the echoed command and the echoed body. The channel probably looks for "OK" or "ERROR" inside whatever line comes, so a body like "Meet OK" or "ERROR 404 fixed" can pass for the final result. Even when it does not, the real answer stays unread and is picked up by the next exchange.

The fix belongs in the reader, so every modem channel gets it at once. The reader treats whatever it has written as echo it expects to receive. It hands out nothing that comes after that echo until the echo has arrived and been dropped, or until the first byte back shows the modem does not echo. A command starting with "AT" always settles which case applies. The message body that follows is expected back only if the command was echoed. Many modems leave Ctrl-Z and ESC out of their echo, so the matching has to tolerate that.

Dropping the echo alone is not enough, because a modem may also send information lines. Judging a final result only by a whole line (OK, ERROR, ERROR: n, +CMS ERROR: n, +CME ERROR: n) protects against text that leaks through some other way. I considered only switching echo off with ATE0 during initialisation and rejected it. The CDMA channel gets no initialisation at all, a modem can be reset or reconfigured behind our back, and the pollers reading stored texts meet the same problem. Handling echo in the reader and the whole-line rule together covers every path.

For the GSM feeder, the test needs the bench modem to echo, with a switch for leaving control characters out of the echo. I am adding that to the bench as SetEcho. The first test is a table run in both text mode and PDU mode. Text mode is forced by a modem that refuses AT+CMGF=0. It pairs tricky bodies with the modem's real answer. "Meet OK" and a bare "OK" meet "+CMS ERROR: 500" and must fail with ERROR_MODEMERROR and an empty reference. "ERROR", "ERROR 404 fixed" and a body that is literally "+CMS ERROR: 500" meet "+CMGS: 7 | OK" and must succeed with reference "7". After each case a second send, "next OK", must get reference "8", and the modem must hold exactly two messages. That pins down that the channel stayed in step. The table carries an echo_control field, but every listed case leaves it true, so the Ctrl-Z-dropping path is not yet exercised here. I may add a case for it.

The second test walks through the other send paths with echo on: a multipart message over 200 characters starting with "OK", a flash message "ERROR", and a Unicode "OK ERROR". It then asks for delivery status against a modem that answers AT+CSMS?. FetchDeliveryStatus has to return false with ERROR_NONE, meaning no stray echo was read as a status. A final plain send must still work, for five PDUs in all. Then the feeder is released and a CGSMPhoneMessageFeeder connects on the port and sends "from the phone: OK". That checks that nothing left pending survives closing the port into the next channel.

Beyond this file, the CDMA feeder and both pollers get matching echo tests. Stored texts holding result codes must be read whole, and each must be deleted once. In the GSM poller test, the port also has to stay open throughout.